A second copy of the bar started with settings of its own, as the demo runs, is treated as the running copy whenever a session bus is present: it hands over and ends instead of running beside it. Copies should count as one only when they share the settings folder. Such a copy should get its own tray icon, and it must not touch the other copy's folders. A start must also never signal a process that is not this program, such as another program holding a lock on the settings folder. It must also never adopt locks that a forged restart record hands it.

Today the OneCopy fixture has its own `start_bus` helper. It launches a private `dbus-daemon --session`, reads the printed address and puts it into `program_env_`. Only two tests use it. One of them, `OnTheSessionBusTheApplicationIdHandsOver`, asserts the very behaviour I want to drop: a second start with a different `XDG_CONFIG_HOME` still hands over because the application id on the bus finds the running copy. The id stands for the program, not for the settings folder. So the demo, which runs on settings of its own, can never run next to the user's bar on a normal desktop.

What I want is that the settings folder defines "one copy". The bus stays useful, but only as a second road for the case where the lock cannot reach the holder, for example when its file names another program. The bus name probably needs to follow the settings folder so that copies with different folders do not collide there; I still need to check how the id is formed. On the program side, the fixed two-second bus limit and five-second pid wait go away in favour of looking again at a held lock every few milliseconds. `locked_here` only counts flocks whose recorded pid is our own, and `runs_this_program` decides whether a named process is this program, the upgraded case included.

For the tests, I would rather let the session own its bus than keep a private daemon per test. `start_session` takes a flag. The lock-focused tests pass `false` so the bus cannot quietly do the lock's job, and I note that at the top of the class. The stopped-bus test then uses `session_->stop_bus()` and `continue_bus()`, which also cover the accessibility bus. That is needed because the toolkit would otherwise hang on it and the first start would never come up. `start_bus` goes. In its place I add a `files_in` helper that lists every file under some folders with size and nanosecond mtime, so I can compare before and after.

The new side-by-side test loops over bus and no bus. It gives the demo its own config, etc, cache and data folders and snapshots the session's config, xdg-etc and private `com.rendamo.bar` folders. It then expects two "Ovik Bar"/"ovik-tray" windows, both processes running, an `instance.lock` under the demo's config and an unchanged snapshot. It also expects no popover on the first copy and no toolkit complaints in the demo's log. A companion test covers the other direction: with a lock file naming a sleeping process, a second start still hands over through the bus and leaves the sleeper alive.

Two edge cases deserve their own tests. In the first, `flock -s` holds the folder while running `sleep`, with and without a lock file naming it. The start must end with status 1, and its log must begin with "another copy is running but could not be reached" and name "process N (flock)". The locker must still be running. In the second, `OVIK_BAR_RESTART` hands a start the running copy's own lock descriptors, taken through pidfd_getfd by a python wrapper that exits 77 where that call is missing, and the test then skips. The start must behave as a second start and end with 0, leaving one tray icon.

The restart record test also feeds records that are out of range or negative: 4294967299 as a descriptor, -1 and the minimum 64-bit value in other fields. Meanwhile descriptor 3 is the user's notes file. The program must still have fd 3 pointing at the notes after starting, and it must still hand over normally. So a bad record is refused whole rather than partly acted on.